In landscape, the passive booster lesson points its arrow at the booster with the single "hor" marker setting wherever the booster sits. When the booster is in the first of three filled slots, which is the usual order of unlocks, the panel can stay on the screen yet cover the slots' caption and the other two slots. The lesson script needs a way to give that case its own placement, and lessons that set none should keep using "hor".

Right now `PassiveBonusTutorialLesson` reads "hor" and "ver" into `mArrowMarkers` and copies both unchanged into the `TutorialWindow` when the lesson becomes active. The placement ignores which slot holds the booster. One value cannot suit both the last of three slots and the first. The first slot is the awkward one: a "hor" tuned for the right side of the row lays the panel over the caption and the two slots beside it. I'll read an optional "horFirstOfThree" string into a new `mFirstOfThreeMarkers` member and use it for marker 0 only when `slot == 0` and `mSlotKinds[1]` and `mSlotKinds[2]` are both non-negative, meaning all three slots are filled. If the string is empty, "hor" applies as before, so existing scripts need no edit. Marker 1 ("ver") stays as it is. I'm not adding a marker per slot, because only the first-of-three case goes wrong.

The header needs the new member and a comment saying what it is for. The shipped lesson script probably needs a value for it. The screenshot test of the lesson over the start window should also cover the unlock order {1, 2, 0}, which puts the booster first, for levels 12 and 14. It should check that the panel and its close button stand whole on the screen, clear of the goals and of the caption.